We want a CLI command that proposes masking rules. It should read the catalog and a sample of a document's tables, or of named tables, or of all tables, and write a rules file that gives a reason for each rule and leaves doubtful columns commented out. The command is invoked as `corvane-cli mask-suggest`. The column names it writes must follow the same quoting the rules files already use.

This file keeps its own private RuleName and ColumnName in an anonymous namespace. RuleName leaves a name bare when it starts with A–Z and contains only A–Z, digits, underscore or dollar. Otherwise it wraps the name in double quotes and doubles any quote inside. ColumnName joins the table and column as TABLE.COLUMN. The new mask-suggest command has to write rule keys in exactly this form, so a second copy would risk the two drifting apart.

I'm moving both functions into the Masking module, declaring them in its header next to the other public helpers with the comment extended to cover TABLE.COLUMN, and replacing the local versions here with a using-declaration for Masking::ColumnName. Callers in this file then keep working unchanged. Tests should pin down the edge cases. An empty name is quoted. Lowercase or a leading digit forces quotes. An embedded quote is doubled. Names with $ and _ after a leading letter stay bare.